The Qt window test for the combat sheet has grown heavy and overlaps other tests. It re-checks things the Mech file and file store tests already own: the one-byte-over size limit, which sheets ask before closing, reopening a file that is already open. It builds its scenes click by click through widgets. It also leaves behind the Latin-1-named file it creates, because the temporary folder cannot remove it. And it never checks that a lance file named on the command line opens a sheet for each Mech in it. The test should keep to what only real windows can show, clean up after itself, and cover lance files.

Today the test drives every scene through widgets. A local `choose` sets a combo box's index and emits `activated`, and buttons are clicked one at a time. `sheetInPlayPicture` and `setupPanelPicture` are long runs of such clicks. The model already accepts a textual action script through `act` (the Mech file tests use `act(f.sheet, "mnuSave")`), so I can state a scene in one line, such as `act(model(), "gunSkill=4 doneButton weapName(0)=MLaser ...")`, and then call `w_->window.refresh()` so the widgets show it before the picture is compared. Weapon rows become named entries like `weapLoc(1)=LA` instead of index pairs, which also makes the reference scene readable. I keep "the woods before Calculate" as a comment, since the order inside the script still matters. `staleResultsAreMarked` gets the same treatment. With that, `choose` has no users and goes.

Several assertions belong to other layers. The one-byte-over file and its "larger than 1 MiB" message are the Mech file's concern. `MechFileSizeLimit` is the only reason this test includes the mech file header. So I write only the 1 MiB `/limit` file, with a plain `std::ofstream` at `1024 * 1024`, and drop `/big` from the open list and from the expected messages. Reopening `mech` by its own name is already covered by the `folder + "/./second.vexmech"` spelling in the first open, so the second Ctrl+O round can go. I reword the comment to say "by another spelling of its name". The plain sheet closing without a question is "which sheets ask", and that stays with the Mech file's close test. The check that a New Mech sheet's `amsBox` is independent, the stray Tab after Alt+E, and the extra `stationaryOption` unchecked check add nothing here either.

The command-line test should cover lance files. The cases become whole lines that begin with "vexolan", so the awkward insert into a fresh vector disappears. `ExampleLanceFile` should give two sheets: "Ilsa Marrow:Quillfen QF-2" and "Tovin Reyle:Brannoch BR-5". A missing `.vexlance` should give a blank "Vexolan" sheet and a message that says "lance file" where the Mech message says "Mech file". I build that message from `missing` with a single replace, so the two texts cannot drift apart in any other way. The missing lance message comes first in the expected list because its case is the first to give a message.

The latin1 file, named with byte `\xe9`, is not removed by QTemporaryDir, because it spells names in UTF-8. A `cleanupTestCase` that calls `std::filesystem::remove_all` on the folder's path clears it. `std::filesystem` works with the raw bytes, so it succeeds where QTemporaryDir does not. It runs once at the end, after every test has used `dir_`.

The `newSheets` helper should state what it returns. I take the titles through `sheetTitles` and then close the others with `takeOtherSheets`. The local `qt` string helper goes, since the same conversion is probably shared from the support code now. That needs a look so the name still resolves. The `stationaryOption` pixel-metric check is just tidied by fetching the widget once.

What the test must still pin down after trimming: zoom fitting and New Mech's zoom, reading exactly 1 MiB, saving byte for byte, the folder, loop and missing-folder messages, the close and quit prompts on a changed sheet, and the lance and non-UTF-8 command-line cases. The reference pictures must match unchanged. If they don't, the scripted scenes differ from the old clicked ones.